The two web hosts each carry their own copy of the "ask ShowMessage first" rule for page alerts, confirms and prompts, and their own copy of the script-error alert. The copies have already drifted: the custom host's script-error alert lacks the page URL. Both hosts should behave the same from one shared definition.

Today TCustomWebHost::PageDialog and TWebHost::PageDialog both skip ChooseFiles and call ShowMessage with type 0x30 for an alert or 0x21 otherwise. On S_OK they return Accepted = (result == 1). Both ShowScriptErrorDialog methods also build the same alert from Message, Line and Url. Only TWebHost's version sets PageUrl. That gap is the drift I want gone. I can't have TWebHost just call the base PageDialog, because the base falls back to ShowWebDialogBox while TWebHost presents through PresentDialog. So I'm pulling out two protected helpers on the base class, which TWebHost probably derives from. ScriptErrorRequest can be static because it needs no instance state. AnsweredByShowMessage returns true only when the handler answered.

The helper resets the answer before filling Accepted, so no stale fields leak out. ChooseFiles must never reach ShowMessage. A non-S_OK result must fall through to each host's own dialog path. Tests should pin PageUrl on the script-error request for both hosts, the S_OK short-circuit with result 1 versus other results, the fall-through, and that ChooseFiles bypasses ShowMessage.